When an automation client asks for a port set-up, its form should stay busy until that very set-up has reported back. Today the busy state ends on any job's report. So an earlier set-up, such as the one from the window's opening, can release the client too soon and let it act on stale port state.

Right now CXferThread::SetPort stores the port name, rate and cradle kind, then calls PostCommand(kJobSetupPort) and returns nothing. The caller cannot tell whether a job 13 was actually queued. On the dialog side, a single m_bAutomationRequest flag is cleared in onJobFinished for whatever job reports. So a pending set-up from the opening can end a client's SetPort request early. To match a report to the request, I want per-kind counts of jobs handed to the worker and jobs reported. The request then records which handed job it is waiting for. That only works if SetPort says truthfully whether it queued its own job.

SetPort will return the result of PostCommandCounted. It is false when no thread runs. It is also false when a set-up already waits last in the queue, because that one will run with the new settings and one report answers both. In that case the caller must not count a new handed job.

setupPort, and the re-post of the pending job in onJobFinished, increment m_jobsHanded only on true. WM_XFER_IDLE increments m_jobsReported and then settles the request. Tests should cover three cases. First, a client SetPort issued while the opening set-up is still pending stays busy past that earlier report. Second, two SetPort calls that collapse into one job are both answered by that single report. Third, with no worker thread, SetPort returns false and nothing is counted.